When the connection to the database breaks in the middle of a commit and the server then refuses new connections for a while, the data module cannot tell whether the command was stored. It should keep trying to find out rather than guess. Within a bounded wait, the command must end up stored exactly once. If the bound runs out, the operator should get a distinct "outcome unknown" reply and stay on the same tab prompt. The command should be settled later and reported as stored or not stored. A link that stops answering should count as a lost connection, not hang.

The existing outage test, ConnectionCutAtEachPointOfACommandStoresItOnce, cuts the connection at each step of a command and checks that the tab is stored once. In that test the server is reachable again right after the cut. It never covers a server that keeps refusing connections after the commit's link is lost, or a link that stays open and stops answering. Those are the cases where an unknown commit outcome could be resolved wrongly. The command could run twice, or it could be dropped, or the module could wait on a socket forever. I need tests that pin down the intended behaviour before and while I change the module's recovery path.

Every case starts from the same state: a relayed module with tab C12 opened and one 789 added. So I want a small fixture, RelayedShop, that owns the database, a LoopbackRelay in front of the private server, and a TDM built on the relay's address. It can arm a one-shot hook at the first Transaction::Step::Commit. That hook makes the relay refuse connections and cut either at the next request or at the next reply. The two cut points separate the meaningful cases: a commit that never reached the server and one that was stored but whose answer was lost. I use a LostAt enum for that rather than a bool, so the cases read clearly.

The first test lets the server come back five seconds into the outage, from a separate thread, which is why I need <thread>. The command must still return kAdded. The stored tab's highest key shows whether the add was replayed: "2/2.000/2" when the answer was lost and the add must not run again, and "2/2.000/3" when the commit never arrived and it must run again. Either way no unknown outcome may remain. This relies on the module's default wait bound being longer than that outage, probably; I still need to check the default when I add it.

The second test shortens the bound to 1500 ms and never restores connections until after the reply. The command must answer kUnknownOutcomeReply, leave the prompt at "Comanda 12:", and list "789" as unresolved. Once connections are accepted again, resolving must return exactly one Portuguese message, with the UTF-8 "não" for the not-stored case, and empty the list. A following 789 then shows the real count: three items and 13.50 when the first one had been stored, two and 9.00 when it had not. That check also confirms the resolver neither replays the command nor drops it.

The third test covers a stall. The relay holds the link open but passes nothing. The statement must fail instead of blocking, because a watch closes the connection, and reconnecting into the same stall must fail too. After Resume, a fresh 789 is added and stored once as key 2. I only assert that the failure text is non-empty, because the exact wording of a timeout is not what matters here.

Outside this file, the relay needs the ability to refuse connections, cut at the next request or reply, stall, and resume. The module needs a configurable outcome bound, a list of unresolved commands, a way to resolve them, and a new reply constant. The statement path also needs a liveness watch. I should make sure the watch's timeout and the outage sleep keep the tests reasonably fast and deterministic.